When an article is captured, pasted or re-localised and its attachment folder cannot be created, Quor still tries to download the linked files. The user then gets a confusing download report instead of the real reason. Likewise, when re-localising an article whose file cannot be read, the operation just fails with no explanation. I want the user told plainly in both cases: a warning that the attachment folder could not be made (with the data-folder problem behind it), after which links are left alone, and a status message naming the unreadable file and its error.

Right now processPage passes GetAttachDir(id) straight into ProcessArticlePage, and ProcessArticlePage always calls LocalizeLinks. If the attachment folder cannot be created, GetAttachDir probably returns an empty string. The capture then runs against a nonexistent destination, and reportCapture hands the resulting LocalizeResult to ReportLocalizeResult. At best the user sees a list of failed downloads with no hint of the cause. In RelocaliseArticle, a non-zero return from ReadWholeFile just returns false, so a failed re-localise says nothing at all.

I'll compute the attachment directory once in processPage. When it is empty, I'll show a warning box built from DataFolderProblem(g_szDataFolder), which explains why the folder could not be made, and then still pass the empty string on. The decision to skip localisation belongs in ProcessArticlePage. There a new localised flag on ProcessedPage records whether LocalizeLinks actually ran. The page is still parsed, links are still resolved when asked, and the HTML is still produced, so the article gets saved with its original links. I prefer this to aborting the whole capture: the text of the article is worth keeping even if its attachments can't be stored. reportCapture will take the whole ProcessedPage instead of just the result, so it can return early when localised is false. The user has already seen the warning, and an empty result report would only add noise. The existing early return for m_bCloseAfterCapture stays. Both call sites and the header declaration need updating to pass the page.

For the read failure I'll capture the error code from ReadWholeFile and put ErrnoText(path, err) on the status line before returning false. That matches how other file errors reach the user.

A test should pin down three things. With an empty attachDir, ProcessArticlePage leaves localised false, never calls the fetcher, and still returns the page HTML. With a real directory, localised is true and the result comes from LocalizeLinks. reportCapture must not report anything for an unlocalised page.